IsValidUtf8 is slow on long, mostly-ASCII input. It walks every byte one at a time, even through long stretches of plain ASCII, which are the common case. Validation of large text buffers should be faster while giving exactly the same result for every input.

Today IsValidUtf8 loops over the buffer and checks each byte against 0x80 on its own. It only goes into the multi-byte decoding path when a lead byte is not ASCII. For ASCII-heavy text this costs one branch per byte. I want a fast path at the top of the loop: when at least eight bytes remain, I copy them into a uint64_t with std::memcpy and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I step i forward by 8.

I use memcpy rather than casting the pointer so that unaligned reads stay well-defined. Byte order does not matter, because the mask treats every byte the same way. The tail with fewer than eight bytes, and any word that holds a non-ASCII byte, fall through to the existing per-byte logic, so results should not change. This needs <cstdint> and <cstring>. A test should cover lengths around multiples of eight, a non-ASCII byte at each position within a word, multi-byte sequences that start right after an all-ASCII word, and invalid bytes in the tail.